When an engine call in the test suite returns an unexpected status, the failure shows two bare integers, for example a large negative number against 0. To learn which error it was, the reader has to look the code up by hand. We want every test check on a ViStatus result to report the status by name, ideally with whatever error text the engine recorded, so a failing setup step or helper can be diagnosed straight from the test output. Checks on plain values, such as booleans, should stay as they are.

In this fixture, CoercionTest::SetUp registers its attributes through the Zor_Add…Attribute functions, and the coercion-reading helper calls Zor_GetNextCoercionInfo. Each call is wrapped in ASSERT_EQ or EXPECT_EQ against VI_SUCCESS. That catches failures, but gtest knows nothing about ViStatus and prints it as an integer. A failure in SetUp is the worst case, because every test in the fixture then fails with the same opaque number.

My plan is to give status comparisons their own ASSERT_STATUS and EXPECT_STATUS checks that format a status by name, and probably append the session's pending error description. I need to confirm that the shared test support provides them in a form every test file can include. I prefer this to a custom PrintTo for ViStatus. ViStatus is probably a typedef for a plain integer, so a printer overload would also change how every other integer of that type prints. A named check also makes clear at the call site that a status is being compared. The checks need to keep the gtest meanings exactly: the ASSERT form stops the function, the EXPECT form continues. They also need to accept a trailing streamed message, because the session-creation test appends "<< vi" to one of them.

The same substitution applies to every status check in the neighbouring fixtures: the default-callback, rep-cap, selector, range-table, memory, creation and driver-open helpers. I keep each one's assert-or-expect choice. That matters in helpers like NumEntries and OpenDriver, which return a value, where an ASSERT-style return would not compile. I have to leave alone the comparisons that are not statuses. Zor_SessionIsAvailable returns a ViBoolean checked against VI_FALSE, so it stays EXPECT_EQ. The wrapped arguments also need re-indenting to line up under the longer macro name.

This is test-only work and no engine behaviour changes, so the existing tests are the main proof. They should pass unchanged, with each converted check still passing on success. To be sure the new checks are more than cosmetic, a small test should deliberately compare a failing status such as ZOR_ERROR_INVALID_SESSION_HANDLE against VI_SUCCESS. It should confirm that the failure message names the code and that ASSERT_STATUS still aborts the enclosing function.